The evidence tests cannot easily start from a consent whose evidence has already been sent to the bank. Such a record is needed as a starting point to check behaviour around re-sending. Examples are a new scan that makes a record unsent again, and an upload that fails partway. The test data fixture should be able to create one directly.

DataTest in the shared data fixture already has helpers such as addConsent, which insert rows through exec with bound values. Nothing comparable exists for the Evidential table. Tests that want a record the bank already holds would each have to write their own INSERT and pick a send date. The evidence screen and transfer tests now care about SENDSTATE and SENDDATE, which shows up in expectations like "101|1|20240315", so a one-call helper is worthwhile.

I'll add addSentEvidence(code, bank, account, payer). It does an INSERT OR REPLACE with AUTHTYPE '1', an empty AUTHFILE and SENDSTATE '1'. The account is stored through shell::DigitsOnly, so hyphenated input matches the stripped comparison. SENDDATE is yesterday relative to shell::Today(), which needs shell/clock.h. Using the test clock instead of a literal date keeps the record "already sent before today" whatever date the fixture sets. Tests using it should check that such a record is neither re-marked nor sent again.